Every imported function collected for the export check carries its own flag saying whether it came from a delay-load descriptor. The flag pads each entry well beyond the function record itself, and these lists are held, per importing module, for as long as scan inputs wait. Memory use should drop for large import sets. The check's results must not change: each missing function is still reported once, at its first place, and is marked delay-load exactly when no ordinary descriptor names it. The buffer holding imported names should also not start from nothing for every importer.

Today `collectImportedFunctions` walks the import descriptors and, for each one, appends every function it reads to `imported.byModule[folded name]` as a `CheckedFunction`: the `pe::ImportedFunction` plus a `delayLoadOnly` bool set from `walked.table == pe::ImportTable::Delayed`. `missingFunctions` later copies that bool into `entry.delayLoad`. The header comment explains why this is right: ordinary descriptors come first, so a delay-load function at its first place is named by no ordinary descriptor, and `namedEarlier` skips the later repeats.

That same ordering is what makes the per-entry flag wasteful. Within one module's list, every ordinary function precedes every delay-load one, so the flag is false up to some index and true from there on. One index per module carries the same information. So I'll replace the vector of `CheckedFunction` with a small per-module struct: a plain vector of `pe::ImportedFunction` and a `firstDelayLoad` position that defaults to `SIZE_MAX`. In `missingFunctions`, `entry.delayLoad` becomes `i >= imported.firstDelayLoad`; for a module with no delay-load part, nothing compares at or above `SIZE_MAX`, so it stays false. I prefer this to keeping the struct and squeezing the bool into spare bits of `ImportedFunction`: that would touch the pe layer for a concern only the export check has, and the positional form states the ordering invariant outright.

The position is set where the first delay-load descriptor for a module actually contributes functions. The early return on `functions.empty()` comes before it, so a delay-load descriptor that yields nothing doesn't open the part, and the index lands at the current size of the list. A module imported only through delay-load descriptors gets index 0, which marks all of its entries. The edge that needs care is an ordinary descriptor arriving after a delay-load one for the same module. The comments say ordinary descriptors come first, so I'm relying on that. It probably still deserves a look at `forEachImportDescriptor`, because breaking that order would mislabel entries.

Appending becomes a single range `insert` of the freshly read functions. Into an empty vector that allocates exactly the range size, which covers what the explicit `reserve` on first use did, and later descriptors grow it geometrically as before. Separately, I'll reserve 1024 bytes of `nameText` before the walk, so it doesn't reallocate repeatedly from zero while names are appended.

Other code has to follow. `namedEarlier` now takes the plain function vector and indexes it directly. The declaration of `missingFunctions` takes the new struct, and the header needs `<cstdint>` for `SIZE_MAX`. `heldBytes` counts `functions.functions.capacity() * sizeof(pe::ImportedFunction)`, so the accounting reflects the smaller entries. The fuzz-style helper that looks up each function in the export table, and the tests that count functions per module, move to `.functions`.

Tests should pin down that the delay-load label is unchanged. They need a module named by both an ordinary and a delay-load descriptor. A function named only in the delay-load part is reported with `delayLoad` set. A function named in both is reported once, unmarked, because its first place is ordinary. A module imported only through delay-load descriptors has all its missing functions marked. A delay-load descriptor that reads no functions must not shift where the delay-load part begins. The existing bounds on how many functions are read from shared tables should keep holding under the new layout.